This file declares its own private set of GCC vector types for 16- and 32-byte widths: double, uint64, uint32 and int32 lanes. The project's shared per-width vector traits already cover some of these same element types at the same widths. The result is two parallel families of vector types that are easy to let drift apart or mix up. The kernels here should use the project's common per-width vector definitions, so there is one place that says what a 16- or 32-byte vector of a given element type is. Generated code and behaviour must not change.

This file has an anonymous-namespace template, Lanes, specialised for widths 16 and 32. Each specialisation defines F64, U64, U32 and I32 through vector_size. Several places use it. The Top alias picks I32 or F64 depending on whether the layout is Float32Samples. Quad takes and aliases all four types. Round aliases F64 for its accumulators. The shared Vectors template, specialised for 16 and 32, already provides I32 and U32 among others, but it has no U64 or F64. That gap is probably why this file grew its own copy.

The cleaner fix is to extend Vectors rather than keep a local duplicate. I would add U64 and F64 to both Vectors<16> and Vectors<32>, spelled exactly as Lanes spells them: uint64_t and double with vector_size(16) or vector_size(32). Then I can delete Lanes and write typename Vectors<Width>::X at each use. I considered keeping Lanes as a thin alias of Vectors. That saves nothing and leaves two names for one thing. I also considered declaring the missing types inline in Quad, the way the Half type is declared locally there. That would scatter the definitions further. A single shared definition also means other kernels that need 64-bit lanes get them for free.

The main thing to get right is type identity. GCC vector types made with the same element type and size are the same type, so every operation here should behave as before. That includes the I32/U32 reinterpretations, the 64-bit shifts and masks, the comparisons in Raise, and the lane counting in Round through Width / 8. Top still resolves to I32 for Float32Samples and F64 otherwise. Only Widths 16 and 32 are used, and Vectors has both specialisations, so no new instantiation can fail. I need to check that this file already includes the header that defines Vectors. I also need to confirm that adding U64 and F64 to the shared struct does not collide with any existing member names in other specialisations or users. Both should probably be fine, but they still need a look.

For tests, the existing checks on these kernels should pass unchanged. They should run at both widths, over both the Float32Samples layout and the double layout, and with Peaks on and off. The checks should pin down that the accumulated sums and the top-lane sample values are bit-identical to the current results. That includes NaN ordering, since the comments say a NaN ranks above nothing.